The store needs a cheap summary. It should give the number of versions, the number of distinct ids, the earliest valid_from and the latest valid_to, and the branches that have versions or a refutation marker, each with its version count. It must not rescan every record on each call. Because the summary is kept from running counters, those counters have to be checked against the records. Otherwise a prune, a hypothetical question or an append could leave the summary quietly wrong.

The test-access struct's invariant check currently verifies the records, the versions, the visibility counts and, when the time index is not dirty, the time index. Nothing compares the core's running tally with the records, so a counter that drifts after a prune or a rolled-back hypothetical would go unnoticed. I want a checkTally step that runs right after checkVisibility. Like the other checks, it returns an empty string on success and a short message naming the first field that is wrong.

The check recounts from core.storage.records directly instead of reusing any index. That way it stays independent of what it verifies. In one pass it counts versions per branch in a vector sized by branch_ids.next(), collects ids in an unordered_set, and folds the minimum valid_from and maximum valid_to into optionals. The optionals matter for the empty store: the tally must report no earliest and no latest, not some default time. The check compares versions(), ids(), earliestFrom() and latestTo(). It then compares versionsOn(b) for every branch id ever issued, so a pruned branch must read zero. The bounds are recomputed from the surviving records, which means a prune has to shrink them and not leave stale extremes. How the tally itself maintains minima under removal probably needs a look in the core.

A test should exercise the summary across appends on several branches, a refutation of an unused branch, a hypothetical event with wide bounds and a prune of two branches. It should check the bounds after each step and finish with checkInvariants returning an empty string.